The receive-mail tests leave several real cases unchecked. Every test mail is UTF-8, but most Japanese mail comes in ISO-2022-JP with encoded subjects. The spam test cannot tell whether the spam was deleted unread or downloaded first. Nothing covers a mail that is itself one attached file, or a text-plus-HTML mail where only the text should be kept. The automatic-check fixture's name also sits apart from the other receive tests. Separately, no check should run while the start-up password prompt is waiting, even when the main window is not being kept hidden.

Today the spam test drops three mails built with the `mail()` helper, all UTF-8. It then checks that `Text17` shows one spam and that the maildrop is empty. An empty maildrop holds whether the client fetched the spam with RETR before deleting it or decided from the headers alone, so the test cannot catch a regression that downloads spam. It also never puts a legacy Japanese charset through the decoding path. I want the third mail to be real ISO-2022-JP, with a B-encoded subject and a 7bit body. The spam rule and counts stay the same, but the Japanese decoding now gets exercised.

To produce ISO-2022-JP I use iconv from UTF-8. The encoding is stateful, so after the main conversion I call iconv once more with null input to flush the shift back to ASCII. Without that the trailing escape would be missing. I size the output buffer generously, at four times the input plus some slack, and truncate by what is left. The subject becomes `=?ISO-2022-JP?B?...?=` from the base64 of the encoded text.

To check the spam was deleted unread I could switch this test to the scripted server and watch the commands. But Dovecot already writes a "Logged out" line per session with top, retr and del counts, and keeping the test on the real server is worth more. So I read the Dovecot log under the test root. I keep the last line tagged `pop3(user)` that contains "Logged out", since earlier sessions may be in the log too. I expect `top=3/`, `retr=2/` and `del=3/3`. I match only the prefix before the slash for top and retr because the byte totals after it depend on the mail sizes. I print the session line on failure so a mismatch is readable.

For attachments I add two mails. One has a top-level `application/octet-stream` body with a filename disposition and base64 content. It should be saved whole as `whole.bin`, equal to the first 300 bytes of the photo, which raises the file count to three. The other is `multipart/alternative` with a UTF-8 text part and an HTML part. Its stored body should start with the text and never contain the `--a1` boundary. No file should come from the HTML part, which the unchanged count of three also pins. There are then four stored records, and the fourth is the alternative mail.

I rename `AutoCheckTest` to `ReceiveMailTimerTest`, probably so the timer tests share the receive prefix and a filter on the receive tests picks them up.

Outside the tests, `startPasswordPending()` by default looks only at whether the main window starts hidden. A password prompt that is up while the window is visible therefore would not hold the check. I make the default also ask the prompt's own `StartPasswordPending()`, which means including `startpassword.h`, and I reword the header comment to match. An installed test function still takes precedence. I also drop a stale comment in `handleMail` about the sender box. The existing `StartPasswordHoldsTheCheck` test still needs a look to see whether it already covers the visible-window case.